The image loaders (pressure image, contour image, batch job) accept any 150 x 360 BMP, even one that carries no grey height per pixel. A 1- or 4-bit image, or an 8-bit image whose palette is not grey, is probably read wrongly or refused with a vague message. An 8-bit grey palette that is not a plain ramp has its index numbers taken as heights. Such files should be refused with a clear reason. A batch job should treat them as never usable, like a wrong-size file, rather than keeping them to wait. Grey palettes should be read through their real grey values.

Today each loader calls load_bitmap, which opens the file through open_image_file. It prints "Unable to load texture: " for an unreadable file and passes back only the FIBITMAP pointer plus a wrong_size flag. bad_image_line turns that flag into one of two endings: "not a 150 x 360 image" or "missing or not a readable image". bits_of builds ImageBits from the bitmap alone. So whatever the pixels hold, they go straight into copy_image_pixels or copy_contour_pixels. In load_batch_file, only wrong_size counts as a permanent refusal. Every other failure is printed as "job skipped, the image is kept", on the idea that the file may still be arriving.

The opening side now judges pixels as well as size. It gets a fourth status, UNUSABLE, with a `why` string. It also carries a grey table, so that an 8-bit image's indices can be mapped to the grey each index shows, and a `palette` flag that is set only when a grey palette was actually read. A boolean and a raw pointer cannot carry any of that. Adding more out-parameters to load_bitmap would only widen a signature that already mirrors a struct. So I will hand the whole OpenedImage through: open_for_load returns it and keeps the "Unable to load texture: " prefix for UNREADABLE. bits_of and pixel_copy take it, and the contour path uses o.bitmap directly.

The refusal text moves into image_refusal, which both bad_image_line and the batch refusal use, so the wording cannot drift apart. WRONG_SIZE keeps "not a 150 x 360 image". UNUSABLE gives the `why` from the opener, such as the bit depth or the first non-grey palette entry. Everything else stays "missing or not a readable image". In load_batch_file, UNUSABLE joins WRONG_SIZE as a status that can never become a job. When a refusal pointer is given, both set it and return false. A 150 x 360 file with a 4-bit depth will not improve by waiting. Other failures keep the "kept" path. When no refusal pointer is passed, an unusable file still falls to that printed line, which now names the real reason.

In bits_of, I copy the grey table into ImageBits only when o.palette is set. An 8-bit image with no palette leaves the default, and so does any depth above 8. I need to check that copy_image_pixels and copy_contour_pixels actually apply ImageBits' grey mapping. If they do not, this change alone only improves the messages. The bitmap is still set only with OK, so the null checks on o.bitmap still guard the unload calls. pixel_copy and the contour path unload o.bitmap exactly as before.

Edge cases: an 8-bit palette whose entries are all grey but not in ramp order must produce the mapped greys, not the indices. A palette shorter than 256 entries leaves the rest of the table as the identity. A header whose size is wrong is now reported as WRONG_SIZE even while the file is still short, which the batch path relies on to refuse early.

Tests should pin down several things. A 150 x 360 4-bit BMP is refused in batch with "a 4-bit image holds no height values", and the file is not reported as kept. A non-grey 8-bit palette is refused, naming the entry. A grey palette in reversed order yields reversed heights. Wrong-size and unreadable files keep their present messages. And a good 8-bit grey ramp loads exactly as before.